PutG14, the fast "%.14g" formatter for doubles, is slower than it should be on hot output paths. It builds the digits a few bytes at a time in a small stack buffer and then copies that buffer out in wide blocks, so the CPU has to wait for those narrow writes to finish before it can read them back. The function should produce exactly the same text as before, "%.14g" output in both fixed and exponent form with trailing zeros dropped. It should also avoid that wait and still write no further past the end of the text than callers already allow.

Today PutEight turns a value below 10^8 into eight ASCII digits by writing two-byte pairs from kPairs into a char array. PutG14 calls it twice to fill `text`, once for the first six digits scaled by 100 and once for the last eight. It then pads the rest of the 32-byte buffer with '0' and finds how many digits to keep by scanning backwards over the zeros. After that it memcpys 16-byte blocks from `text` into the output, and in the fixed form it does this twice around the point. Those 16-byte loads read bytes that were just written as two-byte stores and by a separate memcpy, so store forwarding cannot serve them and each load stalls until the stores retire. The backward loop adds a branch per trailing zero.

My plan is to keep the digits in registers. EightDigits returns the eight digits packed into a uint64 with the first digit in the lowest byte. From the two calls I build two words. `first` holds the low six bytes of the head plus the first two tail digits shifted to the top. `second` holds the remaining six tail digits with two '0' bytes on top. Every digit that goes out is then part of a plain 8-byte store that is never read back. XORing each word with a word of '0' bytes turns digit zeros into zero bytes, so countl_zero gives the count of trailing zero digits with no loop. `secondDigits` is checked first and `firstDigits` only if the second word is all zeros. Zero itself probably never reaches this point, but I still need to confirm that, because countl_zero of zero would give a `used` of 0.

The packing only means "first digit first" on a little-endian machine, and the memcpy of a pair into a uint16 depends on byte order too. So a big-endian build takes Fallback up front through `if constexpr` rather than adding byte swaps to code that will not run there.

Placing the point works the same way for both forms, with `whole` equal to exponent + 1 in the fixed range and 1 in exponent form. I store `first`, then the digits after the point once more, one byte further on. When `whole` is below 8, `first >> (8 * whole)` supplies 8 - whole real digits ending just before out + 9, and its zero-filled high bytes are covered by `second` stored at out + 9. When `whole` is 8 or more, `second` goes to out + 8 and its shifted copy goes to out + whole + 1. The '.' is stored last, since the earlier word stores overwrite that position. The returned end is `used + 1` past out when digits follow the point and `whole` otherwise, which matches the old code in both forms. `whole == exponent + 1` tells the fixed form apart, because exponent 0 lands there. The small-negative path keeps its "0.000000" prefix and stores the two words after it.

The furthest write is now out + whole + 9, or out + 17 when `whole` is 7 or less. Before, it was out + whole + 17. So the slack callers already leave past the end is still enough, and I don't expect any caller to need changes. The comment about 16-byte blocks goes away with the buffer.

A test should compare against snprintf "%.14g" over positive and negative values. It should cover every exponent from -5 to past kDigits, so that `whole` is 7, 8, 9 and 14. It also needs trailing-zero counts that leave exactly 8 digits and the case with only one significant digit, and it should check that nothing is written beyond the old slack.